The benchmark that compares the Qt port with the original on 100,000 files has a blind spot in its status-tick figures. The first status update after a listing, with everything selected, is far slower than the steady-state ticks because it reads every file size. Today that cost is either folded into the "slowest of 40" tick figures or left out entirely, depending on order. I want this first tick reported as its own row, and the steady-state tick figures kept free of that one-off cost, so both numbers are fair to compare.

Right now `measure` runs select-all, deselect-all and invert, then calls `slowestTick(main)` for the watched case. After that it turns off `files.watches`, calls `main.filFiles.refresh()`, and measures `slowestTick` again for the unwatched case. A listing reads names only, so the first `timUpdate_Timer` after it, with every file selected, has to read all the sizes. That expensive tick lands inside `slowestTick`, and because the figure is the slowest of 40, it ends up being the reported number. The row that claims "Qt at most 5 ms" is really measuring the size reads, not the steady tick.

My fix is to time that first tick directly with `msOf` around `main.timUpdate_Timer()`. I store it in a new `firstTick` field on `Figures` and print it as its own row with no target text, since I have no limit to hold it to yet. Before the unwatched `slowestTick`, I also call `timUpdate_Timer()` once, untimed, after the refresh. A re-listing drops the sizes again, so without this the unwatched figure would carry the same cost. I do the same after the final refresh that restores watching, so whatever runs next, starting with the scan-window timings, begins from a settled state. I could have changed `slowestTick` to skip its first sample, but that hides the cost silently. I want it measured once, explicitly.

Both drivers fill `Figures` through the same `measure`, so `q` and `s` each get the field, and the default of 0 keeps the initializer safe. What I need to confirm is that `timUpdate_Timer` really does the size reads on its first call after a refresh in both drivers. If it doesn't, the first-tick figure means nothing.